Parsing URL hosts does more heap work than it needs to. Every domain host is copied several times on its way to ASCII, even when nothing in it needs to change: it is percent-decoded when it has no percent signs, copied again for lowercasing, and split into a list of labels just to look at the last one. Host parsing runs for almost every URL, so this waste adds up. Make it cheaper in allocations and copies while keeping every result exactly the same, including for odd dotted inputs.

Three spots in host parsing make copies that serve no purpose. `ends_in_a_number` calls `split_dots`, which probably builds a vector of every label, only to drop one trailing empty label and read the last one. `parse_host` always runs `percent_decode`, which builds a new string even when the input has no '%'. `domain_to_ascii` then takes a `string_view` of that decoded string and, on the ASCII path, builds another `std::string` just to lowercase it.

For `ends_in_a_number` I can get the last label without splitting: return false on empty input, drop one trailing '.', and take what follows the last remaining '.' (or the whole thing if there is none). I need the edge cases to match the old logic. Empty input was false before too. "." becomes empty after trimming and gives an empty last label, as popping the empty tail did. "a.." trims to "a." and still gives an empty label, matching the old split. For the copies, I have `domain_to_ascii` take a `std::string` by value and lowercase it in place, and `parse_host` moves the decoded string in. I skip `percent_decode` and copy the input directly when it has no '%', since decoding such input should leave the bytes as they are; that is worth a quick check. The UTF-8 repair step stays in place either way.

Other callers of `domain_to_ascii` still need a look. A `string_view` argument no longer converts on its own, so any call passing one must build a string. Tests should fix `ends_in_a_number` results for "", ".", "1.", "a..", "a.1", and "0x1", plus hosts with and without '%' and with mixed case.